The rule that decides whether a save/load screen layout fits the slot tables is only available inside the screen's own code, where it is mixed with the logging and script report. Other code and tests need to ask the same yes/no question without opening the screen or triggering those messages.

Right now LayoutFits computes the file count as a long long product of columns, rows and pageCount. It refuses the layout if any of the three is not positive, if pageCount exceeds kSavePageMax, or if the file count exceeds kSaveSlotFileMax. On refusal it logs to stderr, reports a plain script message and returns false. Because that check lives in the anonymous namespace next to the side effects, nothing else can evaluate a layout without also producing the message.

I'll lift the pure condition into a public SaveLoadLayoutFits declared beside ReadSaveLoadLayout, written as the positive form of the same test. LayoutFits keeps its logging and just calls it. I considered exporting LayoutFits itself, but callers asking only "does this fit" shouldn't get stderr output or a script report. The long long product must stay, so a huge column count can't overflow into a passing value. A test should pin down the boundaries: zero in any dimension is rejected, exactly kSavePageMax pages and exactly kSaveSlotFileMax files are accepted, and one beyond either is refused.